The configuration dialog and the airspace selection window each carry their own small helpers for creating a label, line edit or push button at a fixed position with an object name. The push-button helper is copied almost word for word in both files. Any fix to how these controls are set up, such as the tooltip, object name or auto-default behaviour, has to be made twice and can drift. I want one shared way to create these placed controls that both dialogs use. Every control must keep its name, text, tooltip, geometry, enabled state and default-button behaviour.

In the configuration window, file-local helpers named label, edit and button build every positioned label, line edit and push button. label creates a QLabel and sets its geometry. edit creates a QLineEdit, gives it an object name from a Latin-1 string and sets its geometry. button creates a QPushButton with object name, tooltip and geometry, and turns off autoDefault. The airspace selection window defines its own button helper with the same body, plus setEnabled(false). The two copies are the real problem. Nothing stops them from diverging, and any third dialog that needs a positioned button would probably copy one of them again.

I'll move the three creators into a shared base header, placed_controls_qt.h, as placed_label, placed_edit and placed_button, with the same signatures and the same steps as the local versions. I'm adding the placed_ prefix on purpose. Names like label, edit and button are generic enough to collide with local variables or other helpers once they sit in a header that many files include, and the prefix also says what sets them apart: they take a fixed QRect. I considered adding the locked variant to the shared header as a flag, but only the airspace window wants its buttons disabled until the page is ready. So that window keeps a thin local wrapper, locked_button, which calls placed_button and then disables the result. The wrapper gets a comment explaining why it exists, and the shared helper stays free of a parameter only one caller uses.

The configuration window keeps its check and note helpers local, because nothing else shares them. note currently calls the local label, so it has to call placed_label instead. It still sets its own object name, word wrap and top-left alignment afterwards. All call sites in build_controls switch over: the connection group labels and edits (Edit1, Edit2, edit_puerto_udp), the update-interval label and autoint, the dynamic-route group labels and Edit3, the long interval note, and the four BitBtn buttons. The arguments stay exactly as they are, so geometry and text do not move. Both files gain the include.

Some ordering has to survive the move. Label1 is renamed to "lblip" after creation, and the rename still happens after the helper runs, so the final name is unchanged. BitBtn1 is made the default button with setDefault(true) after placed_button has turned autoDefault off. That order is the same as before, so pressing Enter should still trigger Aceptar and no other button. The setBuddy calls and the extra settings on autoint are applied after creation, so they are unaffected. In the airspace window, all six buttons must still start disabled, and that depends on locked_button disabling after placed_button returns.

I still need to check whether any other dialog in the project defines a similar local label, edit or button helper. If one does, it can move to the shared header in a later step. I also need to make sure the shared functions live in the same namespace the callers use, so that unqualified calls resolve.

A test should build both windows and check that each control keeps its object name, text, tooltip and geometry. It should check that every button created through the shared helper has autoDefault false, that BitBtn1 in the configuration window is the default button, and that the airspace window's six buttons start disabled. Checking Label1's object name and its buddy link to Edit1 would catch any slip in the order of the renaming.